CREATEDB lets an automation client create a table under any name it passes, and creating a table replaces whatever file already has that name. A client can therefore wipe the program's own tables in the work directory: projects, id counters, the object profile catalogue and each profile's catalogue table, drawing histories, code tables, balance schemas, the data dictionary. It can also write to paths outside the work directory. CREATEDB should accept only a plain DBF name of the client's own and refuse everything else with a bad-argument error. A program the bus activates must also end up in the right work directory.

Today CREATEDB takes the file argument as it is. It splits the structure string on ';' and '-' into field descriptions and creates the table under that name. Nothing checks the name. "PROJEKTE", "../Fremd", an absolute path or "Liste.txt" would all be created, and any existing file under that name would be lost. The program keeps its own tables in the same work directory that clients use, so an unlucky name collision is enough to destroy project data. I want CREATEDB to check the name before it builds any structure, and to raise an AutomationError of kind BadArgument that names the file.

The check has two parts. The first is the form of the name. It must be a plain file name, which I leave to platform::isPlainFileName so that separators, "..", an empty string and similar cases are handled in one place. Its suffix must be empty or DBF, compared case-insensitively. I pass the untrimmed argument to isPlainFileName on purpose, so that something like "Fremd\n" still fails there. The test should confirm that. The second part is whether the base name belongs to the program. A fixed, case-insensitive list covers PROJEKTE, AUTOINC, OBJPROF, BRNT, BR_CODE, DBZEICHN, ACADDWG, NUTZZORD, STADTBAU, WSLC, FLBIL, FLBILDEF, DATABASE, STRUCTURE and INDEX.

A fixed list cannot cover the catalogue tables, because each object profile names its own table in the DATEI field of OBJPROF.DBF. I open that table with MYSERVER and compare each trimmed DATEI against the base name. If the profile table cannot be opened, only the fixed list applies. That seems the right fallback: without a profile table there are no catalogue tables to protect. I compare completeBaseName, so "bplan7.DBF" and "BPLAN7" are both caught. A name with spaces, such as "Bplan7 Punkte.dbf", is still a legitimate client table.

Registration has a related problem. REGISTERCOMPONENT writes a service file whose command is only the program path and "/Automation". The bus starts the program in a folder of its own, so a program it activates does not land in the work directory. Those are exactly the tables the check above guards. I add a "/WorkDir=" switch followed by m_workDirectory to the command. I also add a static startWorkDirectory that returns the value of the first argument that starts with the switch, case-insensitively, and is longer than the switch alone. Otherwise it returns the current folder. The startup code that chooses the work directory probably needs to call this, and that still needs a look. The header should state the switch and what the function does.

Edge cases: a bare "/WorkDir=" with nothing after it falls back to the current folder and does not produce an empty directory. The .DBG early return in REGISTERCOMPONENT stays as it is.

The test should do the following. Set up a profile whose DATEI is BPLAN7. Place dummy files for several program tables in the DBK folder. Then call CREATEDB with mixed-case program names, with and without the extension, and with FLBIL and OBJPROF. Also call it with "../Fremd", "SYS/Fremd", "a\\b", an absolute path to a text file, "Liste.txt", "Fremd\n", "" and "..". Each call must give BadArgument. Afterwards the dummy files must be unchanged, the outside text file intact, and no Fremd.DBF may exist at the root or in SYS. Finally, "Bplan7 Punkte.dbf" must still be created and return 1.